The sync page now publishes more of its controls for the workers to read: the store box, the stock options, the progress edits, the category step buttons, the status text and the page window, plus the stock-action mode. ForgetPageGlobals does not reset them yet. Afterwards they should be null again and the mode back to 0, so nothing touches a destroyed page.

ForgetPageGlobals sets the published page pointers back to nullptr and resets g_RegionStockMode to 0. The sync page now also publishes g_SiteCombo, g_ListWhenInStockCheck, g_UpdateStockCheck, g_AnalysedEdit, g_NeedUpdateEdit, g_CurrentRowEdit, the two category step buttons, g_SyncStatusText and g_SyncHwnd. It also writes g_StockActionMode, an atomic int. The function resets none of these, so after a forget they still point into a page that may be gone. A worker or a caller that checks for null would then act on dead controls, or post WM_SYNC_DONE to a stale window handle.

I follow the pattern already in place: clear each new pointer and g_StockActionMode beside g_RegionStockMode. Mode 0 is "无操作", so a stale delist or delete choice does not outlive the page. Assigning 0 to the atomic is an atomic store, so no extra locking is needed. A test should call ForgetPageGlobals after publishing and check that every new global is null and that the mode is 0.